When the SQL Server option is on and the server can't be reached, the error the user sees can include the SQL login password from the settings. It can turn up in a dialog or a log. A failed connection should still say clearly which database and server it tried, for example "TarnMain on 127.0.0.1,1", but never the password.

We also have no regular check that the SQL Server path can open a connection and read the Control table. There should be one for anyone who has a server available.

With chkSQL set, GetConnectionString for an office (here "Tarnwell") builds a SQL Server connection string from the settings fields: txtDatabase as the server, and, when chkAdmin is set, sqlUserName and sqlPW as an SQL login. It ends with "Password=…". When Connection::Open fails, the DbError description is probably built from that string, or from driver text that repeats it. Either way the password reaches whoever reads the message. I need to check where Open forms its message and whether the driver's own text can echo the credentials.

The fix belongs in the failure path, not in the connection string. The string has to keep the password, or the login can't work, and the test pins that by checking that it still ends with "Password=s3cret-pw". So the description should be built from what the user needs to know: the database name (TarnMain for Tarnwell) and the server as entered. The driver's reason can follow, with any password text removed. Stripping only the "Password=" segment from the whole string would still leave a message that is hard to read. Naming database and server directly is clearer.

For the test I point txtDatabase at "127.0.0.1,1". Nothing listens on port 1, so Open fails quickly and predictably with no outside setup. The test sets up a TestOffice, fills appsettings::fields() (so it needs app/appsettings.h), and asserts four things. The connection string ends with the password, and Open throws. The description lacks the password. The description contains "TarnMain on 127.0.0.1,1". If a connection somehow succeeds, the test fails outright instead of passing quietly. QVERIFY2 prints the description so a failure is easy to read.

A second test covers the success path. It runs only when CTFADMIN_TEST_SQLSERVER names a server and skips otherwise, so CI without SQL Server stays green. It sets chkAdmin from whether CTFADMIN_TEST_SQLUSER is given: with a user it uses an SQL login with CTFADMIN_TEST_SQLPW, without one it falls back to the non-login mode. It then opens "Select * FROM Control" through Recordset and checks that fieldCount() is above zero. That checks connecting and that the Access-style query reaches the server and returns columns, without depending on any particular row data.